Zip entries stored inside a resource of an installer file are now always read through the resources object, one read at a time. Parallel extraction therefore serialises on it. A resource that still sits untouched in its file should be read directly from the file, and by several threads at once. A resource already loaded into memory, possibly changed there, must still be read from memory, with the same bytes returned either way.

Today MakeResourceSource wraps the resource in a ResourceSource that reads through the BResources object. That source does not report concurrent reads, so a shared source has to take turns. I'll have BResources report, through a new GetFileRange, the descriptor and absolute offset of an item. It reports them only when the item has a real offset, is not loaded, and the I/O is a ResourceFdIO. MakeResourceSource then opens a file window of the resource's size over that range and falls back to ResourceSource when either step fails. I prefer this to making ResourceSource itself thread-safe. Positional reads on a descriptor need no lock. A loaded item may differ from the file, so reading the file there would return stale bytes, and that case has to stay on the object.

The test adds two resources, 2100 and 2101, with the same data to a copy of an ELF without resources. It reopens the file read-only and loads only 2101. It checks that 2100's source reads concurrently and 2101's does not. After wrapping each in MakeConcurrentSource, both must claim concurrent reads and read back the exact bytes. The ZipSourceTest cases that extract an ELF's resource in place should probably be checked again, since they now go through the file window. A resource object that is not backed by a file descriptor still takes the old path.